At start-up the Bayes training data file ("bayesdata.vlp" in the data folder) is only read once the window shows or at its first need. That read then runs on the application's thread and blocks the UI while a big file loads. The history log is in the same position. The data should instead be read on a thread of its own from the program's start. Everything that needs it, including verdicts asked for ahead, should wait for it rather than fail or start a second read. The program should start and stay responsive even with large training data.

Today VLBayes defers its load. loadStateWhenNeeded records the state path and the start path and sets m_loadPending. loadNow, or the first use of the data, then calls load on whatever thread asks, which is the application's thread. Deferring lets the window show first, but the read still stalls the event loop the first time anything needs the data. evaluateAhead already hands verdicts to a thread of their own, but it cannot start before the data is there. The read itself is the slow part, and nothing stops it from running elsewhere.

I want to split the loading into two parts. The first is a read that touches nothing of this object's: a static readState that takes the paths and returns an ExportedData pointer, or null after tracing the failure. The second is an install step on the application's thread that swaps the pointer in under the exclusive lock, bumps m_generation and clears m_dirty. The background machinery comes from the VLBackgroundLoad helper that the history log also uses, so both loaders behave alike. Its start takes the read and a completion handler, busy reports a read under way, and finish waits for it. loadInBackground copies the pending paths into the lambda, since the request is done with once the read runs, and writes the result into m_read. takeRead then installs it on the application's thread. I could have run load itself on a worker under the data lock. That would hold the lock for the whole read and race with training, so I keep the result private in m_read until it is taken over.

Every entry point has to respect a read under way. initState, loadState and loadStateWhenNeeded finish the read first. What it read then goes with the rest: initState replaces it with fresh data, and loadState replaces it with its own load. loadNow, when busy, waits on finish instead of starting a second read, and finish is expected to run takeRead. If start refuses because no thread can be had, for example with no application running, m_loadPending goes back to true so the load stays asked for. ready tells callers whether they can go ahead without waiting.

Verdicts asked for ahead while the read is under way cannot be submitted yet. I hold their headers, body and lane in a deque of HeldJob. takeRead resubmits them through a shared submitAhead in the order they were asked, which keeps the per-lane ordering that VLBayesAhead promises. A merely pending load also starts here. whenReady lets callers chain work. It starts the background load, falls back to loadNow when no thread could be had, and defers to the loader's whenDone. That calls the callback at once when nothing is waiting, otherwise in order from the event loop, and never once the context object is gone.

Edge cases: a failed read gives null, so install has to cope with null data, much as freshData already can leave m_data null. Shutdown with a read under way has to finish it, or the object's destructor has to. That still needs a look in the destructor and in stopAhead. saveState should probably wait for or skip an unfinished read, so it does not write stale fresh data over the file. The history log gets the same treatment in parallel, and its clear also has to drop what a running read produces.

Tests should pin down several things. Calling loadInBackground and then loadNow installs the file's data exactly once. Verdicts held during the read are evaluated after install, in lane order. whenReady runs immediately when ready, and later and in order when not. It skips the callback when the context is destroyed. initState during a read discards what was read. Without an application the load stays pending and loadNow still works.